Every skinned dialog (about, link info, profile, monitor, signal status) repeats the same three steps when it is created: fetch the frame bitmap, cut the window's shape from it, and attach it as the background. Each also keeps a region handle it never uses, only to null it on destroy. One call should do the setup, and the dead member should go.

Today each OnCreate loads the frame bitmap into a local, passes it to CutWindowShape with the dialog's colour key (kShapeKeyBlack or kShapeKeyBlue), stores the returned region in m_hRegion, then calls m_Background.Attach with the same bitmap. The window owns that region once the shape is cut, as the comments in OnDestroy note. So m_hRegion is never read. It is initialised to nullptr in the constructor and reset to nullptr in OnDestroy, nothing more. The same copy sits in five dialogs. I will add AttachShaped to CSkinBackground. It cuts the shape and then attaches the bitmap. Each OnCreate then becomes one line, and m_hRegion leaves the constructor initialisers and OnDestroy.

I am putting this on the background class rather than in a free helper because the bitmap is the thing attached there. Shape and background always come from one bitmap, and a single call keeps them from drifting apart. The class headers probably still declare m_hRegion, so those declarations need removing too. A NULL bitmap should act as before: CutWindowShape gets it as it did, and Attach already leaves a 0 x 0 size and no DC. Tests should check that each window still gets the right shape for its key and that the background still paints and releases as before.